When a run or an undo finishes, the folder session first builds a complete list of renamed files, each with its identity, and then uses only the old and new names. On large batches that is wasted copying and allocation, and it happens even when the folder is not watched and only gets reread. Taking in the results should do only the work that is needed.

Right now ExecuteRun and UndoLast call result.Renamed(), which walks every row and copies the old name, new name and identity of each renamed one into a fresh vector of RenamedFile. TakeInRenames then copies the two names again into pairs for listing_->ApplyRenames. The identity is never used there. When the listing is not watched, TakeInRenames just calls Refresh and returns, so that whole vector was built for nothing. I'll have TakeInRenames take the BatchResult itself and read result.rows directly, keeping only rows whose kind is RowOutcome::Kind::Renamed. That builds one list instead of two, and the unwatched path builds none. Both callers pass the result as it is, UndoLast dereferencing its optional, and the header declaration changes with them. Renamed() stays for whatever else uses it. It now reserves its size from Count(RowOutcome::Kind::Renamed) so it doesn't reallocate as it grows.

Failed or skipped rows must still be left out, as they were before. An empty result should still reach ApplyRenames and FolderReread. A test should check that only renamed rows reach ApplyRenames and in row order, and that an unwatched listing is only refreshed.